Piece building draws a new game's edges, turns and scatter from a process-wide singleton random generator. The result depends on whatever touched that global state before. Tests, benchmarks and embedding code cannot give a build its own reproducible source, and builds cannot be kept independent of each other. Callers should supply the random source for each build, so the same seed always gives the same game.

Right now BuildPieces gets its generator from TKVStandardFunc::Instance(). library.AssignEdges(false) presumably pulls from the same global, and ScatterPiece takes a TKVStandardFunc& for the turn and placement draws. Tests reseed the singleton, as in Seed(7), before some builds, which couples them through shared state. I want BuildPieces to take a TRandomSource& from the caller and pass it through AssignEdges and ScatterPiece. Then the module no longer includes uKVStandardFunc.h. I could keep a default argument that falls back to the singleton, but that hides the dependency and keeps the global, so every caller passes one explicitly. Saved games still rebuild from their records no matter what the source holds, and the header comment should say that new-game draws happen in piece order.

Every caller has to change. TJigsawSpriteCreator takes the source by reference in its constructor, so the source must outlive the creator, instead of seeding from the clock. The drag scene, the game-pieces helper, the tests and this benchmark each hold their own, and the benchmark uses a fixed seed of 1. The saved-game test should show that reseeding the local source between builds leaves the rebuilt edges and places unchanged.